The dashboard test checks the report panel in a shallow way. It confirms that the seven headings appear in order: 综合, 采购, 零售, 会员, 销售, 仓储, 财务. It also confirms that every report button from the menu table exists and is visible. It never checks where the buttons sit.

A button could land under the wrong heading, in the wrong column or in the wrong order, and the test would still pass. The test should instead pin down the panel as a user sees it: under each heading, which buttons appear in which of the three columns, and in what order, with their captions.

Today the check on the report box, the widget inside the scroll area "scrlbx1", does three things. It collects the texts of the QLabels in whatever order findChildren returns them and compares that list with the seven headings. It walks MenuButtons(), keeps the entries placed in ButtonPlace::ReportBox, finds each one by name and checks that it is visible. Finally it checks that the box holds exactly that many buttons.

That proves membership and visibility. It says nothing about grouping or arrangement, and arrangement is what a user actually sees. The order of the label list also rests on findChildren order rather than on the screen.

I want one assertion that reads like the window. Pairing buttons to headings through the widget tree would depend on how the panel happens to nest its widgets, so I use geometry instead. A button belongs to the last heading whose y is above the button's y. A button's column is its x. Within a column, order comes from y. To make that work, I first call activate() on the box's layout so that the children have real positions. I then sort the labels by y, and for each button find its heading and store the trimmed caption in a map keyed by x and then y. Because QMap iterates in key order, the columns come out left to right and the buttons top to bottom with no extra sorting.

Each heading becomes one string of the form "heading: a,b | c,d | e". The test compares the seven strings against the literal layout, for example "会员: [会员消费排行] | [会员消费明细] | [会员跟踪]". That one comparison fixes the captions, the grouping, the column split and the order. The visibility check stays, now applied to every button found in the box, and a button with no heading above it fails through ASSERT_GE.

I need to add includes for QLayout, QMap and <algorithm>. The approach assumes buttons in the same column share the same x. Since the buttons sit in grid-like columns that should hold, but if x ever differs slightly within a column the output would show extra columns and the failure message would make that obvious.

The approach also assumes a heading's y is strictly above every button under it. The comparison is strict less-than, so a button level with a label would belong to the heading before it.

The loop over MenuButtons() goes away. The expected captions now carry what it checked, though it is probably worth checking that each caption matches its table entry.